Building a wire frame spends more than it needs to on the success path. The length encoder returns a fallible Result even though a too-long body can be checked once by whoever builds the frame. Frame building should stay lean, and an oversize body must still fail with kFrameTooLong.

Right now length_field returns Result<std::string>. It checks n > kMaxBody and returns kFrameTooLong with "body longer than 65535 bytes". Its only caller I know of, finish, unwraps that Result and passes any failure on. The Result<T> wrapper is a variant. I am also reshaping it into a value plus a Result<void> status. With that layout every successful length_field would build a Result, move the two-byte string through it, and then copy it out. I want the check made once, at the frame boundary, and not inside a tiny helper. So length_field becomes a plain std::string with a REQUIRES: n <= kMaxBody contract. This header then drops its include of the result header.

The check moves into finish, with the failure built by a cold, noinline too_long() helper. That keeps the failure construction off the hot path. The boundary needs care. Exactly kMaxBody must pass and kMaxBody + 1 must fail. I should search for any other caller of length_field, since none may rely on its failure now. A test should pin kMaxBody and kMaxBody + 1 through a builder, and the byte order of the two length bytes on both endiannesses.